On Linux, the standalone host fails to load textures the plug-in requests, because the plug-in builds paths the Windows way: ".\" prefixes, backslashes, and file names in any letter case. These files should load just as they do on Windows instead of being reported as not found.

ImageTextureDevice::CreateTextureFromFile passes the path straight to std::fopen. On Linux, a backslash is an ordinary character and name matching is case-sensitive. So ".\\Tex\\Wood.BMP" never opens, and we return kFileNotFound even when the file is right there. Swapping backslashes for slashes, as the model texture lookup and the CLI check currently do, would not fix letter case. It would also leave three places each handling the rule in their own way. I'd rather route all three through one shared resolver, ResolveWindowsPath. It folds "." and "..", matches each component ignoring ASCII case, and refuses drive-letter paths.

On Windows the resolver hands the path back unchanged. In the device, a nullopt result should give kFileNotFound. We then fopen the resolved string, and the existing fopen failure check stays in place. A test should confirm that a backslashed, wrong-case, ".\"-prefixed name loads. It should also check that a missing name and a "C:"-style path both return kFileNotFound.